The tests that need the build's local CA to be trusted decide whether to skip by checking if SONAVEL_CA_BUNDLE is empty. Trust is moving to anchors linked into the program and limited to loopback names. These tests should skip only when the program does not trust the build's CA, and say so in the skip message.

The two TLS tests that need the build's CA, TrustsTheBuildsCa and HostNameIsChecked, skip whenever SONAVEL_CA_BUNDLE is an empty string. The request code will stop reading that macro. It will no longer set CURLOPT_CAINFO from the file. Instead it will call ApplyTrust with ProgramTrust() from net/trust.h, which holds the local service's CA, limited to loopback names. Once that happens, an empty or missing bundle path no longer tells us whether the test CA is trusted. I will guard on a build-wide boolean, SONAVEL_TRUSTS_BUILD_CA, which is true when the program links in the build's CA. A build for other hosts leaves it false.

The ProxyTest fixture's SetUp has the same check and needs the same replacement. I also still need to check that the build defines SONAVEL_TRUSTS_BUILD_CA for every test target, because an undefined name would stop the tests from compiling. HostNameIsChecked serves on 127.0.0.2. It should still fail on the host-name check and not because the anchor is limited to loopback names, and I still need to confirm that. The skip message should name the new reason: the build is for other hosts, so its CA is not trusted.